When an ODBC connection to PostgreSQL is refused because the password is wrong, the error message returned from opening the connection contains the password that was tried. That text ends up in logs and dialogs. A failed login should report the refusal without ever showing the supplied password. Opening with the correct password must still succeed for the same user and database.

The connection to PostgreSQL over ODBC is probably built from a connection string that includes the password. When the driver refuses the login, the error text that reaches DbStatus::error() probably quotes that string or echoes the password back verbatim. I need to scrub the password from the error before it leaves the open path. Stripping only a PWD= key is fragile because drivers format their messages differently. Removing every occurrence of the actual password value is more robust. Empty passwords need care so the scrub does not try to replace an empty string. Whatever rewrites the message must not also change the string that is used to connect.

The test needs its own role, odbc_clerk, in a fresh odbc_login database, so it does not depend on the default superuser. The wrong password carries a distinctive marker, "Wr0ng", so the check cannot pass by accident. The test asserts that the open fails and that the error text lacks the marker. Then it opens with the right password, "right-one", to prove that the scrubbing did not break ordinary logins.